When a save runs over many files and the user presses Cancel, the outcome has to be clear and nothing can be left damaged. The run should stop between two files, never partway through one, so every file holds either its old tags or its new ones. Rows that were not written should stay marked as changed so the next save picks them up. The closing account should say how many files were written, how many could not be written, that the run was stopped, and how many rows are still marked. A later save should then finish the remaining files and report that plainly.

The save run already has a progress and busy hook in the test fixture that can ask for a stop through `busy_.stopWhen`, which receives the `RunProgress`. The report now carries `userStopped` and `stillMarked`, and `SaveSummaryLines` and `NeedsAttention` turn it into the user's account. What nothing pins down yet is how a user's cancel interacts with a real failure in the same run, and whether the unwritten rows survive it. I want one test that shows the stop lands on a file boundary and that the account adds up.

I set up six files, give each a new title, and make the second one read-only so it fails. The stop triggers when `done` reaches 3. The report should then hold exactly three outcomes: two written and one failed. Titles 0 and 2 read "new". Every other file is byte-for-byte unchanged, and that includes the failed one, which shows a failed write leaves the old file whole. Four rows stay changed and `stillMarked` agrees. The summary has three lines: written, not written, and the stop line with the count of 4. A line for skipped files must not appear, because skipped is derived from `Count(SaveStatus::Skipped)` and must stay at zero here. `found` in the last progress report is still 6, so the progress knew the full size even though the run stopped early. `NeedsAttention` is true because of both the failure and the stop.

The second half matters just as much. I clear the stop, restore write permission with mode 0644, and save again. The four remaining rows are written, nothing stays marked, and the account is the single line "4 個のファイルに書き込みました。". `NeedsAttention` is false, which shows the earlier stop does not linger in the new report.